The X11 screen-text test still builds against the old main window class and reaches into its tray menu through an accessor. The main window has now become a class that takes a shared set of commands from outside, and the features built on it need that same command set. As things stand the test no longer compiles against the window it is meant to exercise. It should build and run again against the current window. It should set up the window, the selection translation and screen text the way the program itself now wires them, and it should still find the tray entries it checks.

The test currently holds a unique_ptr to TWebTSMainFrm and fills in that class's Services. It constructs the window from the services alone, hands the window to TSelectionTranslation, and then calls InstallScreenText with the window and the selection. TrayEntry walks window_->TrayMenu()->actions() and looks for a given objectName. The window now lives in MainWindow.h as TMainWindow, and its constructor takes a gui::TActions alongside the services. The selection translation and InstallScreenText want that same actions object too. The other GUI tests move the same way: they pass actions_ to the selection and look up the tray menu by the object name "pm" instead of calling TrayMenu(). So the accessor is probably no longer public, and the test has to change with the rest.

The TActions is a plain member, declared before window_. Members are destroyed in reverse order of declaration, so the window and the selection, declared after it, go away first. Anything holding QActions owned by or referring to it never outlives them. I'll note that beside the member, as the other tests do. A helper that creates the actions inside init would be another option, but keeping it a member mirrors the sibling tests and keeps every lifetime visible in one place.

For the tray, I'll use findChild<QMenu*>("pm"), the same lookup the selection and history tests now rely on. That ties the test to the menu's object name, which the other tests already depend on, so it is no new fragility. If the menu were missing, the lookup would return null and the test would crash rather than fail cleanly. I accept that here, as the siblings do. TrayEntry still matches actions by objectName and returns nullptr when nothing matches, so the checks that call it keep their meaning. QAction is used directly now, so it gets its own include. Actions.h comes in for TActions.

Nothing about what the test checks changes. The hotkey settings, the fake bridge, the login and update gates, the desktop and label, the overlay drag at scale 1 and 2, the screenshots and the clipboard result all stay as they are. What the test should still pin down is that the screen-translate tray entry is reachable and triggers the overlay, and that the recognised text reaches the popup and the clipboard. Those assertions now run against the window wired the way the program builds it.